Opening a damaged Excel 97-2003 (.xls) or Access (.mdb) file can crash the whole program or hang it forever, because the libraries that read those formats misbehave on bad input. Such a file should end in a plain error message naming the file, with the program left running.

Today makeReader switches on SourceKind and builds the in-process reader for every kind. For Xls and Access, that means FreeXL and libmdb run inside the program. A corrupt file can overread, segfault or loop endlessly in those libraries, and nothing in our code can catch that. I can't patch every library bug. So for those two kinds I want makeReader to return a reader that drives a separate helper process. A crash or a silence longer than the limit then turns into an error string that contains the path. Keeping makeReader as the single entry point means callers don't change. CSV, DBF, ODS and XLSX stay in-process.

The helper itself, and the fuzz targets, still need the real in-process readers. So the existing switch becomes makeDirectReader, and both of those call it. The fuzzer has to switch to it, or it would fuzz the pipe instead of the library. Tests should pin three things. The known bad corpus files make open fail with the path in the message, and the "pravděpodobně poškozený" text where it applies. A short silence limit keeps the hang case quick. The isolated and direct readers also give identical tables, columns, rows and cells on a good .xls.